Today every event the program records goes into a CSV file beside the program. Where several hosts run the program, each keeps its own file, and gathering the events in one place is awkward. Administrators want to choose, per installation, to send events to syslog instead, under the mail facility. The choice should be a LogTarget key in the configuration file, taking the words "file" or "syslog", and the setup page should offer the same choice. The setup page should save it with the other keys. The CSV file stays the default.

At present the event log writer takes only a path. It stamps the line, appends the fields and writes to the CSV file beside the program. It starts the file over once the file passes kEventLogLimit. Nothing in Settings says where events go, so syslog cannot be chosen. The plan is to add an EventLogTarget enum with the values File and Syslog. Settings gets a LogTarget field that defaults to File. The writer will take a small destination record instead of a bare name, and building the line is split from appending it to the file so that both targets can share it.

On the configuration side, LogTarget becomes a key in kConfigKeys. Reading it trims spaces, tabs and quotes, then compares case-insensitively with "syslog" and "file". Any other word leaves the field as it was, so a typo does not silently change the target. Writing it gives back "syslog" or "file".

On the setup page, the existing ChoiceField machinery already handles the security selects and SMTPAuth, so a fourth entry, "lgt", fits naturally. It gets its own two-item choice table. Its row goes right after SMTP Login and before Sender Mail Domain. I could have added a free text field instead, but a select constrains input the same way the other choices do. The page's set_choice probably ignores a posted value that is not in the table, which is why the security test posts "/dev/null". That value has to leave LogTarget at File, and "syslog" has to switch it. LogTarget also goes into kSetupKeys just before StateStore, so the setup save writes it to the file in that position.

The setup tests need updating. The whole-page expectation needs the new select row, with "file" selected by default. The security-choice test should check both the rejected path and the accepted "syslog", in both the url-encoded and the multipart forms. The ordered-write test expects "LogTarget=file" between AdminFilter and StateStore.

The event log tests need changes too. The fixture currently shares the name EventLog, which would clash with the new destination type, so it becomes EventLogTest. The fixture also holds a file destination, and the tests pass that destination to log_event where they now pass the path. The file behaviour they pin down should stay the same: quoting, control characters turned into spaces, guarding against spreadsheet formulas, and starting over at the size limit. Call sites that log events elsewhere in the program probably need a look so that they build the destination from Settings.